The `generate` help says that when scattered columns hold the checkerboard pattern only softly, just one or two stretches between columns are made even before a layout is refused. Some layouts need more stretches flipped to become sound. They should be searched rather than refused, and the help text must describe what actually happens.

The help string `generate_help` tells users that when columns off shared grid lines still hold the pattern only softly, as check measures it, "one or two stretches" between columns are made even. The header comment on the search says the same thing: one or two at a time. For some scattered layouts, flipping one or two odd counts to even is not enough. The generator then refuses the layout with the check's explanation, even though flipping more stretches would give a sound plate. The search is being widened to try one stretch, then two, then more, and the stretches it counts now include those between a column and an edge. Both the help and the header comment have to follow that change.

In the help I'll replace "one or two stretches" with "some stretches" and leave the rest alone, because the keep-the-firmest and refusal wording still holds. The search code itself probably needs a look to confirm it has a bound on how many combinations it tries. A test should take a layout that needs three flips and check that a mesh is produced instead of a refusal.